The scores window tests have grown slow and repetitive. The title-bar close has its own test, even though the failed-store test already drives the same window to the point where closing should store the marks. Two long tests also loop over judge counts and work through bonus and K-factor arithmetic in the grid, and that arithmetic probably has cheaper coverage elsewhere. I want a leaner file that still pins down the behaviour users depend on. Closing must not lose typed marks while the contest folder is unusable, and it must write exactly those marks once the folder works again.

The failed-store test types "8", points the workspace at a folder that cannot be written, and checks that the pilot and the marks stay. It also checks that closing the form leaves it visible, so nothing typed is lost. It then restores ContestDir to the temporary folder and clicks OK. Its final checks are only that the form hides and that the round file exists. Separately, ClosingByTheTitleBarStoresTheMarks opens the window, types "76", closes it, and checks that the round file starts with "SCORE,01,7,0,0,". These two tests cover close-and-store from nearly the same state.

Both tests end by storing pending marks and hiding the form: one by a close from the title bar, the other by clicking OK. So I can fold the title-bar case into the failed-store test. After ContestDir is restored, the test calls form->close() instead of clicking OK. It then checks that the form is hidden and that the first 15 bytes of the round file are "SCORE,01,8,0,0,". That is stronger than the existence check it replaces. It proves that the mark typed before the failure, the 8, survived the failed attempt and was written. It also covers a sequence the separate test never reached: a close that refused, followed by a close that succeeds. A short comment will say that closing by the title bar stores the marks once the folder is back.

The cost is that this test no longer confirms OK works after a failed store. I accept that for now. MovingOnStoresAndRecallsAndAnUnscoredPilotGetsZero and the other store paths probably cover the OK button well enough, but I should check that some test still clicks OK and asserts a stored file before I rely on that.

The two large tests are the other target. StoreAndRecallThroughTheGridForOneTwoAndElevenJudges rebuilds the window three times. Each time it types into every cell, moves on, recalls the pilot, and counts the commas in the file, expecting 3 times (2 plus the larger of 3 and the judge count) plus 1. ThreeJudgesKeepEveryMarkAndTheBonusAddsBeforeThePilotKFactor checks several things: row sums, that no mark is dropped with fewer than four marks, that a zero sum shows as an empty cell, and that the bonus is added before the K factor (538 times 1.10 shows as " 591.8"). Most of that is scoring and file-format logic, which belongs in faster core tests that need no widgets. Before I delete them I need to confirm that the core tests really cover these points. Those are the dropping rule, the bonus-then-K-factor order, the record width for more than three judges, and the empty cell for a zero row. If any of them is missing, I add a core test for it rather than keep the grid loop.

This fits the wider clean-up of the suite, where fixtures are being shared and overlapping tests merged. This file needs no fixture changes, because open(), type(), cell(), readBytes() and roundFile() are all still used by the remaining tests.

The merged test should pin down three things. A close while the store fails keeps the window open. The same close succeeds once ContestDir points back at a writable folder. The written record begins with the mark that was typed before the failure, not a reset value. The damaged-file test, which expects "FEIL" with the native path, stays as it is.